The black-list test currently takes a number off the list by calling the screen's commit-editing-style handler directly. That bypasses what a user actually does: swipe the row and tap its delete button. So a broken swipe gesture, a missing or wrongly labelled delete button, or a miswired tap would all go unnoticed. The test should remove the number the way a person does. It should confirm the delete button reads "删除" in the window's language, and keep a screenshot of the swiped row.

Today the removal step calls screen->commitEditingStyle with CellEditingStyle::Delete for row {0, 0}. That proves the controller drops the entry and texts flow again, but it does not exercise the table view's swipe handling, its delete-confirmation state, or the hit area of the button. I want the test to drive real input. I look up the cell with cellForRow({0, 0}) and assert it exists. I map its centre into table coordinates to get a y. Then I press at x 250 and move left to 200, then to 120 with a slight vertical drift of 2 pixels, and release. The drift is there so the gesture recogniser is tested as tolerant of a non-perfectly-horizontal swipe rather than only an ideal one.

Afterwards rowShowingDeleteConfirmation() on the table must equal {0, 0}. I assert that rather than expect it, since tapping makes no sense otherwise. The cell's deleteConfirmationTitle() should be "删除", pinning the localisation. I take a "black-list-swiped" screenshot for visual review. Then I click the centre of deleteButtonRect(), mapped from the row to the table; the rect probably uses floating coordinates, hence toPoint(). The existing expectations stay after it: blackListArray empties at once, and the database rows reflect the removal. I need the QTest and TableViewCell includes.